Writes fail on file systems that lack features the writer assumes. On FAT or exFAT, and on some FUSE mounts, saving a file fails because the mode cannot be set. A new-file write fails outright when the file system has neither the no-replace rename nor hard links. On NFS, leftover temporary files from killed writes pile up, because the check for whether a writer still holds one never succeeds. Saves should land wherever the bytes can be written and renamed. A taken name must still be refused with EEXIST, and stale temporaries should still be cleared where locking works at all.

The write path creates a locked temporary file beside the target, writes and fsyncs it, sets the mode with fchmod, and renames it into place. Today each of these steps can fail the write. A failing fchmod sets `error` and the temporary is unlinked. In `moveInto` with replace off, renameat2 with RENAME_NOREPLACE is tried first. On EINVAL or ENOSYS it falls back to link, and any link failure is returned as the result. In `removeLeftovers`, each regular candidate is opened read-only first, falling back to write-only. It is unlinked only if an exclusive non-blocking flock succeeds and the name still points at the same inode.

Each of these fails for a concrete reason on real mounts. FAT keeps no modes, so the kernel answers fchmod with EPERM, and FUSE may answer ENOSYS. The mount's fixed mode is all the file will ever show, so failing the save over it protects nothing. I will call fchmod and ignore its result. FAT and exFAT also have no hard links, so link fails with something like EPERM, and `VxPath_writeNew` cannot create anything there. On NFS, flock becomes a byte-range lock, which needs a descriptor open for writing. Because the read-only open usually succeeds, the lock fails and leftovers are never cleared. Swapping the open order fixes that: try O_WRONLY first and fall back to O_RDONLY only when writing is refused. Where no lock can be taken at all, nothing distinguishes a dead writer's file from a live one's, so those files have to stay. The current condition already leaves them, and I will say so in the comment. I am also adding an S_ISREG check on the held descriptor, since the fstatat before the open does not guarantee what the open actually got.

For the missing-links case I considered a plain check for the name followed by a rename. That leaves a window in which another program could take the name, and the write would then replace it, which breaks the promise of `VxPath_writeNew`. Instead I will reserve the name with an O_EXCL create, which fails with EEXIST on a taken name on any file system, and then rename over the empty reservation. If that rename fails, the reservation is unlinked and errno restored, so the caller still sees the rename's error. An EEXIST from link must stay a plain refusal and must not fall through to reserving. Other link errors do fall through.

The cost of this approach is that a write killed between the reservation and the rename leaves an empty file under the target name. That is only possible on file systems that lack both the flag and links, and I will document it in the header. The header also needs to say that leftovers stay where no lock is taken and that an unstorable mode fails no write. The file's top comment gets a short note that only the bytes and the rename decide success.

Testing these cases on an ordinary ext4 runner needs a shim that makes fchmod, renameat2, link and flock fail the way FAT, FUSE and NFS do, in the whole process including forked children. A small refusal object scoped to the test would do it. It should also have a hook that runs just before the next renameat2, so a test can simulate another program taking the name at the last moment.

The tests should cover several combinations: no modes alone, with both ENOSYS and EPERM; no flag plus no links, both as EINVAL/EPERM and as ENOSYS/ENOSYS; and all of FAT together. For each, a replacing write, a fresh write and a new-file write must land with the right bytes, and a new-file write over a taken name must return EEXIST and leave that file untouched. No temporary may remain in the folder. With read-only flock refused with EBADF, repeated killed writes should leave only one leftover, and a normal write afterwards should clear it. With every lock refused, writes must still land and a live writer's temporary must never be taken.